Clearing a very large file listing (for example 100,000 rows) frees all the row storage in one go on the GUI thread. This stalls the interface just as the next folder starts being listed. The rows should leave the view at once, with their memory given back gradually so the next listing is not held up.

Today the model's clear() resets the model and calls m_rows.clear(). This destroys every FileRowData inside the reset, on the GUI thread, right when a new folder's rows are about to arrive. I want the view to empty immediately: rowCount() returns 0 and m_order is cleared. The old vector is moved into a pending list instead, and a zero-interval QTimer frees a bounded slice per event-loop pass. I trim from the back of each vector with erase, which avoids shifting elements. The timer stops when nothing is left. A moved-from m_rows gets reset to empty so new rows stay separate from the old ones. Several clears in a row must be allowed to stack up in the pending list. Because I free rows only from the pending list, the slices never touch the live rows.

For tests, I add rowsAwaitingRelease() on FileList. One test fills the list 2,500 times with 4 rows each, then clears it. It checks that 10,000 rows are pending and that the view shows 0. It fills again and confirms only 4 rows show, clears again and sees 10,004 pending. After one more fill it waits with QTRY_COMPARE until the pending count reaches 0, then checks that the 4 live rows are still intact.